Sensor names and units that the device pads with zero bytes are cut at the first zero only on the parameter page. On the measure page the zeros and the bytes after them reach the value field, the axis title and the saved file. Every reader of a sensor record should get name and unit ending at the first zero byte.

Today DecodeRowRecord takes the name and unit from the record fields, which it probably gets from SplitSensorRecord, and passes each through ParameterCutAtNul before showing them. SplitSensorRecord itself hands out the raw eight name bytes (Left(8)) and three unit bytes (Mid(10, 3)). So every other caller, such as the measure start, gets text with embedded zeros. That is the cause: the cut lives in one consumer instead of at the point where the record is split.

I will move the cut into SplitSensorRecord, with a file-local helper that is applied to the name slice and the unit slice. DecodeRowRecord can then assign fields.name and fields.unit directly. I will drop ParameterCutAtNul and its header declaration rather than keep a second, now redundant cut. Padding spaces must survive, since a unit like "kN " stays three characters. A record of 10 bytes or fewer still yields an empty unit. A test should feed a short name and unit followed by zeros and check that the measure page's value field, axis title and file contain none of them. The parameter page's texts should stay as they were.